When the operator opens the engineering certificate database, they are asked for a one-time password with "Enter password (within 2mins)". The answer is read like any other word. On a terminal, every character they type therefore shows on the screen, and anyone watching can read it or find it in the scrollback. The password should not show while it is typed on a terminal, and the line end should still appear. The terminal should behave normally again afterwards. Answers that come from a non-terminal input or from a host-supplied console stream should be read exactly as they are now.

Right now check_ccert_database_access prints the password prompt and calls read_word(kPasswordLength). That function reads one whitespace-delimited word, up to limit + 1 characters, from whichever input stream is in use, then drops the rest of the line. It does nothing to the terminal. With the default line discipline, a terminal in canonical mode echoes every keystroke, so the one-time password appears in full. No other answer has this problem, because only the password is secret.

I'll add a companion to read_word, something like read_secret_word, which takes the same length limit. It works out whether the answer really comes from a terminal, turns off ECHO for the duration of the read, and puts the saved settings back afterwards. I also set ECHONL so the newline still shows and the next output starts on a fresh line. Only the password call site switches to it. Changing read_word itself would hide user names and other answers that the operator should see.

A terminal is only possible when no host stream has been installed. When g_in is set, a host supplied its own stream, and standard input's terminal settings have nothing to do with what is read. So the condition is g_in being null, isatty on STDIN_FILENO, and a successful tcgetattr. If tcgetattr fails I leave the mode alone and read normally. I use TCSANOW for both the change and the restore, and I restore after read_word returns whether or not it found a word, so end of input still leaves echo on. A signal arriving mid-read could still leave echo off. I'll note that but not handle it here.

The declaration goes in the header beside read_word, with a comment explaining the terminal behaviour. The implementation needs termios.h and unistd.h.

The test should drive a real terminal. I'll open a pseudo-terminal pair and dup2 the slave onto standard input. Then I clear the stdin and cin error states and call set_console(nullptr, nullptr) so the process's own input is the one used. An "operator" thread waits until the slave's ECHO flag drops, or gives up after a bounded wait so that a broken build shows the echo rather than hanging. It then writes the secret and a newline to the master. After the read, the test checks three things. The returned word equals the secret. A non-blocking read of the master contains no trace of the secret. ECHO is set again on the slave. Standard input is then restored for later tests.